Applying an indexation document writes its hand-over rows to the personnel database (OTIZKDR) only once, after all rounds. The hand-over callback also fires for every payroll-marked employee row with a salary, whether or not that row was actually staged for hand-over. Both the OTIZKDR rows and the callbacks should follow exactly what each round applied and flagged, so that personnel data matches the payroll result.

Today `applyDocument` runs its rounds, writes the side record, and only then deletes the document's OTIZKDR rows and refills them in two consecutive steps. The refill copies every IXAPPLY row with HANDOVER = 1, with no round filter. The `handingOver` callback is driven by a separate guess over `list`: not a department, `cbkor[kMarkPayroll]` set, `isEmployee()`, and `nokl > 0`. That guess can drift from what staging actually decided, so the UI may report hand-overs that did not happen, or miss ones that did. Inserting only once at the end also depends on IXAPPLY still holding every round's rows at that point. That probably fails across rounds, or picks up the wrong round's rows.

I want to delete once, before any round runs, and then, inside each round right after that round's rows are written, hand over only that round's staged rows. So `insertStagedHandOver` takes the round and filters IXAPPLY by RND. The callback iterates over `staged` and fires only for `a.handOver`, mapping `a.i` back into `list`. `counts.handOver` accumulates across rounds. The header comment and the SQL change with the signature. A test should cover a multi-round document. It should check that OTIZKDR ends up with exactly the rows flagged in each round, with none duplicated and none carried over from a previous apply. It should also check that the callback count equals `counts.handOver`.